After the Sync Wizard carries out its operations and the user presses OK, the main window compares the two folders again. If a folder has vanished by then, for example because a USB stick was pulled out, that compare fails. The list still holds the operations from before the sync, so the message wrongly says they are still pending. The message should instead say that every operation was carried out but the two folders could not be compared again. It should not report figures from the stale list.

In finishOperations, before any message is shown, Form3 calls m_context.compareAgain, which is a void function. It then reads m_context.operations as if that list were fresh. In Form1 the callback only checks m_check1, which runs Compare. Compare ignores what CompareFolders returns. So when a folder is gone, Global::PendingOperations keeps the list from before the sync. The wizard then sees a non-empty list and tells the user that folders "still differ" with more pending. It also includes unreadable and unordered notes taken from that same stale list.

I'll change compareAgain to return bool. Form1 records the result of CompareFolders in a new m_compared member. It resets that member to false before the try block, so an abandoned scan counts as not compared. The callback returns it after setting the button. I prefer this to having the wizard inspect the list itself, because an unchanged list cannot be told apart from a failed compare. A missing callback counts as compared, so contexts without one behave as they do now.

When the compare fails, the unreadable and unordered text is dropped. The trashed report and the report notes still come from the run itself and stay in the message. A failed sync keeps its error message first. A new branch follows it: if the sync fully succeeded but nothing could be compared, the user gets the product-caption message about the two folders. The ending() check stays in its place and keeps its meaning. In the test fixture, compareAgain returns compare()'s result and runs a hook just before it. A new test deletes the right folder in that hook. It then expects one message with the "Corvanel" caption and the exact new wording.